When stopping a recording, a sidebar burn-in can fail because the disk is full. Today that full folder is never named to the user. If the stop goes on to complete without the sidebar, the user is not told which folder filled up. If the filing then fails too, the failure report does not say that the burn-in also failed, so the video lacks its sidebar without explanation. The stop outcome should name the full folder behind a failed burn and say when a failed stop also lost the sidebar. When the camera itself was interrupted by a full disk, the report should say so explicitly.

Right now `fullFolderOf` pulls the folder out of a disk-full failure. `interruptionDetail` fills `fullFolder` when the camera interruption cause is `diskFull`. Neither `completeWithoutSidebar` nor `failStop` looks at `road.burnFailure`. That failure arrives wrapped as an `OverlayBurnError`, so a full disk under the burn never reaches the detail. `failStop` also has no way to say that the burn failed before the filing did.

I'll add a small helper that rethrows the burn failure. It catches `OverlayBurnError` and hands `error.cause()` to the existing `fullFolderOf`. For anything else it returns nothing. I reuse `fullFolderOf` rather than duplicate its matching, so both paths agree on what counts as a full disk.

In both stop paths I only fill `fullFolder` from the burn when it is still empty. A camera interruption or a disk-full filing failure has already named the folder that matters more, and the burn must not overwrite it. In `failStop` I set `withoutSidebar` whenever a burn failure exists, whatever its cause.

Interruption by a full disk gets its own `interruptedByFullDisk` flag. `fullFolder` can now be set by a burn as well, so it can no longer stand in for "the camera stopped because the disk filled". The detail struct needs the two new fields, and whatever turns the detail into text probably needs to read them.

Tests should pin down four cases:
- A burn failing on a full disk names that folder in both the completed and the failed stop.
- A burn failing for another reason names no folder.
- A folder already set by an interruption or by the filing stays unchanged.
- `withoutSidebar` is set only when a burn was tried and failed.